The same five-character HTML escaping table is written out twice: once in the plain-text escaper and again in the coloured-output renderer's per-character path. The two copies can drift. There should be one source of truth for which characters become which entities, shared by both places.

Right now EscapeHtml switches on each byte and writes "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;", copying anything else through unchanged. PutCharacter in the renderer repeats the same switch on a uint32_t code point. If someone adds or changes an entity in one place, the other silently disagrees. I will pull the mapping into a function, exposed in the escaping header, that returns the entity for a char, or an empty view when none applies. EscapeHtml then writes the entity if there is one and otherwise copies the byte. Because an empty view means "none", this only works while every entity is non-empty, which holds for these five.

The renderer works on code points, so I guard with c < 0x80 before narrowing to char. Otherwise a large code point could truncate to '<' or '&' and be wrongly escaped. That file also needs the escaping header included. Tests should cover each of the five characters in both paths, along with bytes at 0x80 and above in EscapeHtml, which must pass through unchanged. In the renderer, code points whose low byte matches one of the five must not be turned into entities. The existing kHtmlGrowth sizing of 6 is unaffected.